The test sources are not laid out consistently. A clang-format run over this file would rewrite it: trailing comments are aligned to columns that no longer match their neighbours, a long shell-command string runs past the line limit, and a pair of one-line if/else statements sits where the style wants them broken onto separate lines. The same drift shows up in other test files. The goal is for the whole test tree to pass the project's formatter unchanged, so that formatting checks stay quiet and later reviews show only real changes. Test behaviour must not change at all.

In this file the formatter objects in three places. In the FormatFixed tie table, two trailing comments are padded out to a column that no longer lines up with anything. The neighbouring entries either have no comment or, like the 2^44 + 2^-8 case, a comment of their own further out. In SetGermanLocale, the command that builds the local de_DE.UTF-8 locale with localedef is one long string concatenation that runs past the column limit. In the TryParseFloat table loop, the if/else that checks either the parsed value or the untouched -99.0 sentinel is written as two single-line statements, which the style does not allow for an if that has an else.

The fix is purely mechanical. I reflow exactly what clang-format reflows: the comments sit two spaces after their code, the string concatenation breaks after the dir operands, and the if and else bodies each go on their own indented line. I could add braces around those bodies instead, but that is a hand edit the formatter would not make. Mirroring the formatter exactly keeps a later run from producing any diff. The shell string needs care. Wrapping must not change a single quote, space or character in the command, or the locale fallback would quietly break. The assertions and their streamed messages stay character for character the same.

The other test files need the same treatment, probably because the project has moved to a single formatting style, including files that still use braces on their own lines and four-space indentation. Nothing here needs a new test. The check is that the suite builds and passes exactly as before, and that running the formatter over the tree afterwards leaves it untouched.